The parameterized test tables for the config-folder lookup and the command-line parsing have grown padding. Some rows only repeat what a neighbouring row already checks, and each PrintTo helper carries a comment that restates what the one-line function plainly does. I want the tables trimmed to one row per distinct behaviour and the redundant comments dropped. The suites should stay as strict as before but be quicker to read and cheaper to maintain.

In kPathCases, XdgConfigHomeFirst and XdgConfigHomeTrailingSlash both expect u"/x/conf/quilmar"_s with the same home. Giving the first row the trailing-slash input covers both: it still shows that XDG_CONFIG_HOME wins over home, and also that a trailing slash does not double the separator. XdgEvenWithoutHome keeps the slash-free input, so the plain form is still tested. NothingWhenBothUnset probably adds little beside NothingWhenHomeRelative, which already leaves XDG unset and expects an empty result when home is unusable. I am judging that an unset home goes down the same path as a relative one, and the lookup code should be checked to confirm it. In the other suite, FirstOfVersionAndHelpWins mirrors FirstOfHelpAndVersionWins. It does use the short -h form, so before dropping it I should check that another row still covers -h as help.

The comment "Named by its row in test lists and failures." sits above every PrintTo and only repeats what `*out << c.name` says, so it goes everywhere. The stray blank line before the closing namespace brace goes too. I am keeping PrintTo and the INSTANTIATE_TEST_SUITE_P name lambdas, because readable test names still depend on them. The remaining rows must keep unique names, since they become the generated test names. kPrepareCases needs no row changes.